The report refuses any WAV file of 2 GiB or more with "File too large". It should read such files in full, with sizes and positions taken exactly. To keep that testable, the in-memory test file has to model a large sparse file with a real chunk at its end. Tests also need a way to count how many platform calls the input layer makes while reading.

Today the test helper's MemoryFile is a set of leading bytes followed by zeros up to Length, and its Size() is either Length or the byte count. A multi-gigabyte test file can therefore have a header, but it cannot have anything meaningful after the samples, such as a LIST chunk. I am adding an optional Tail: when Length is given, the file's last bytes are Tail; with no Length, Size() counts Bytes plus Tail. The fake that serves reads probably needs to place Tail at the end as well, and I still need to check that. Tail defaults to empty, so existing MemoryFile{bytes, length} uses keep their meaning.

The other new need is running arbitrary calls against the fake, not only the whole report. The input now reads through a window that grows on a walk and starts small after a jump, and those tests open kMemoryFileName themselves. So I am declaring WithFake(file, options, body), which returns a RunResult whose call counts let the tests bound InputCalls. The tests should pin down three things: bytes read at every offset across window boundaries, including when MaxPerRead limits each read; call counts for a walk and for jumps; and that read failures keep their error codes.